A section plane has nowhere to keep the cut geometry the drawing layer computes for it, so that geometry has to be rebuilt or tracked elsewhere. The GL clip plane each section plane occupies is also recorded only inside the drawing base, in a side list, so nothing else can find out which GL plane belongs to which section plane. The wanted outcome is that each section plane owns its cached cut and knows its own GL clip plane. The cache must be dropped whenever the plane's geometry changes.

Today CDrawingBase::PushSectionPlane pushes the plane onto its CSectionPlaneStack and then picks the lowest GL clip plane that no active section plane holds. It records that choice in m_clipPlanes, or -1 when clip is off or the index is 6 or more. It calls glClipPlane with GetCurrentPlane(index), and it calls glEnable only when clip planes are not suppressed. PopSectionPlane and SwitchClipPlanes read that side vector. CSectionPlane itself holds only m_plane and m_rect. The stack therefore cannot switch planes, and a cached slice has nowhere to live.

I am moving the GL bookkeeping onto the plane. The plane gets EnableClipPlane and DisableClipPlane and keeps its id in m_clipPlaneId, where 0 means it holds none. Push and Pop on the stack gain an enableGL flag. Push assigns GL_CLIP_PLANE0 plus the stack position when enableGL is set, the plane is not null and the position is below kMaskedPlanes. CDrawingBase then only forwards calls, and m_clipPlanes and kClipPlaneCount go away. Under suppression the id is still recorded, but no GL call is made, not even glClipPlane.

EnableClipPlane passes m_plane as it is and lets GL apply the current model-view. The old code passed GetCurrentPlane(index), so the callers' transforms at push time still need a check.

The slice is a std::unique_ptr, and the destructor is defined in the source file. The copy constructor gives the copy no slice and no clip plane. Transform, SetPlane and SwapContents clear the slice of the plane they are called on, though SwapContents leaves the other plane's slice in place.

Tests should pin down several things:
- Push with clip gives the position-based id, and a null plane gets nothing.
- Pop resets the id to 0.
- EnablePlanes and DisablePlanes respect the mask and skip planes with id 0.
- Suppression makes no GL calls.
- The slice is dropped by SetPlane, Transform and SwapContents.